When "recorded voice" is checked, reading aloud plays the recorded phrase with the system's simple sound call, outside the media player that page sounds use. As a result, stop, play and pause on the toolbar do not govern it the way they govern a page sound. Recorded phrases should play through the same player as page sounds. A phrase with no recording should play nothing and leave the buttons as they are. Separately, the temporary name handed out for a page sound's bytes is given up too early while the sound is still in use, and it should stay held until the sound closes.

Today `playResource` asks `GetTempFileNameW` for a name, which also creates an empty file. It deletes that file straight away and writes the sound's bytes under the same name plus the resource's extension, because the extension is what tells MCI what plays it. Deleting the placeholder hands the name back, so another caller could be given it while our sound is open. Instead I keep the placeholder in a new `m_reserved` member and delete it together with `m_tempFile` in `close()`. The reader window plays recorded phrases with `PlaySoundW(SND_FILENAME | SND_ASYNC)`, and its stop button silences them with `PlaySoundW(nullptr, ...)`. That bypasses `m_player` entirely.

I'm pulling the MCI open, time-format and play steps out of `playResource` into a private `open(file, url)`, and setting `m_url` only after the open succeeds. A public `playFile(path)` closes the previous sound first. It returns false if the file doesn't exist, and otherwise opens the path with itself as the url. With both entry points sharing one routine, a recorded phrase behaves like a page sound. The window then calls `m_player.playFile`, and with the recorded-voice box checked the stop button calls `m_player.stop()`. The speech engine's stop remains the fallback for other cases. The window's `<mmsystem.h>` include is no longer needed.

On failure, `playResource` now goes through `close()`, which removes both the written file and the reserved name. The header comments for `m_url` need widening, since it can now be a resource name or a file path. An empty phrase path still plays nothing, so the pause button stays hidden. The window test should pin this down: pressing play (toolbar1 18) with nothing loaded does nothing, and Toolbar1's hidden list still starts with 19.